On the race session screen, the timing list's scroll bar is a hand-made block that moves on its own. The list's up and down arrows have no art of their own and no pressed look. Picking a car from the timing list answers over a wide strip that covers both the position and start-number columns. The list should scroll like the screen's other scroll bars, with working arrows and a normal thumb. Row picks should cover only the position column and the list's visible rows.

Today place_list_thumb moves a 5 by 6 picture element, made pixel by pixel in make_list_thumb, down the bar at kListBar.x + 3. The arrows at kListUp and kListDown are only part of the command picture. I want the bar to be a real scroll bar driven by set_scrollbar_position, with 24 cars and 9 visible rows. The arrows get their own elements (7 and 8), and their art is cropped from the command picture plus a pressed copy. The thumb art is as long as the bar and is cut to the length needed, so it has to share the bar's geometry. I define kListThumbX and kListThumbWidth beside the bar's boxes so the art and the screen agree on 3 pixels in and 5 wide.

For the picks I narrow kRowPickX1/X2 to 260..272, over the position column only, with rows 10 apart. I add kRowPickLast = 7 so picks stop at the last visible row instead of running past the list. A test should check that a click on row 0 and on row kRowPickLast picks the right car after scrolling, that a click below that picks nothing, and that the thumb sits at the bar's top and bottom when the list is at its first and last top.